Rating a folder of replays is slow because every file is read and decoded one after another before the module rates it. When there are many replays the wait is long, and the machine's other cores sit idle. I want the rate command to accept `--jobs N`, the same option `watch` gets, so reading and decoding run in parallel. The output must not change: files still get rated in the order they were found, the progress line still counts up in that order, and the report and summary look exactly as they do now.

Right now `run` in the rate command loops over `found.files`. For each file it shows the progress line, calls `replay::readCompletedStats` (which reads the header and, unless `--header-only` is set, decodes the network stream), and then hands the result to `(*rater)->rateRead`. All of that happens on one thread. The expensive part is the read and decode. Each file's read is independent of the others, but the rater is a single module instance and `rated` has to stay in file order.

So I split the loop into a producer and a consumer using `base::forEachInOrder<replay::CompletedStats>`. The producer runs `readCompletedStats` for index i on a worker. The consumer gets each result back in index order on the calling thread, and there it updates the progress line, rates the file, and moves `completion` into `rated.back()`. It returns true to keep going. I'm not parallelising the rating itself, because the rater looks like a single shared plugin handle. Keeping it on one thread avoids having to think about whether the module is reentrant. Reading in parallel and consuming in order also means the report, the draws/PNG file naming, and the numbering on the progress line all match the sequential output. The watch command's `takeDue` is getting the same shape for the same reason, so both commands share the helper and the `JobsOption` / `addJobsOption` plumbing instead of each growing its own thread pool.

There are some edge cases. With zero files the loop should simply do nothing, and that depends on how `forEachInOrder` handles a count of 0, which is worth a quick check. With `--jobs 1`, or whatever `workers()` returns by default, the behaviour should reduce to the old sequential behaviour. The progress line now appears when a file is consumed, not before it is read. That means with several workers the displayed file may lag behind the work actually being done. That's acceptable, since the count still advances monotonically. The read lambda captures `readOptions`, `options` and `found` by reference from worker threads. It only reads them, and all of them outlive the call, so that is fine. `readCompletedStats` itself must not touch shared mutable state, and I should confirm that for the header-only path, which now goes through `readReplayHeaderFile`.

Two small things go in alongside. `found.notes` from `findReplayFiles` should also be reported through `fail`, just like `leftOut`. The summary line should go through `noteLine` instead of being written straight to `std::cerr`, so it is consistent with the other stderr output. I also need to register the option with `addJobsOption(*command, options->jobs)`, and update the usage comment at the top of the file to list `[--jobs N]`.

Testing should pin down ordering. Given several replays of different sizes, the output with `--jobs 4` must be byte-identical to the output with `--jobs 1`. That covers the JSON/CSV report, the summary line, the exit code, and the names of the files written under `--out`. A test should also cover an unreadable file mixed in among good ones. It should still be reported once and still make the exit code `kFailure`, and `--header-only` should keep working when combined with `--jobs`.